Reading a tag that holds a large cover picture copies the whole picture into memory, although a plain title edit never looks at it. Large binary frame bodies should stay in the file until a write actually needs them. Update must still write them back unchanged. That has to hold when a 2.4 tag is rewritten as 2.3, where the frame flags and some picture bodies are written differently. It also has to hold across a second Update after the first one moved the tag. If the file changed between the read and the write, Update should fail and leave the file alone.

Today ReadFrames reads the whole tag body into one buffer, and every frame keeps a slice of it. A 9000-byte APIC is therefore read even when only a title changes. I want binary bodies from a size threshold on to stay in the file, marked by their frame header and position, when the tag body is large enough to read in pieces. Update already reads the old tag to splice the new one in, so it can fill those bodies from that read. If they are no longer where they were, it stops with an error and writes nothing. The alternative of a lazy read per frame would need the file kept open and would still not notice a change made in between.

Leaving a body in the file only works when 2.3 writes it byte for byte as it was read. That rules out two 2.4 cases. A picture whose description is UTF-8 (encoding 3) has to be rewritten as UTF-16 with a BOM, so it changes size. A frame with 2.4's per-frame unsynchronisation flag 0x0002 must have its 0xFF 0x00 pairs undone. Both must be read and converted, never left in place. The flags are a separate matter: a body can stay in the file while its header is still translated. The 2.4 status bit 0x4000 has to become 2.3's 0x8000 on a body that was left.

The case I worry about most is a second Update. The first write moves the tag when a 3000-character title outgrows the padding. After that, any body still marked as in the file points at offsets that no longer hold it. Either the first write has to fill every left body, or the positions have to be updated. A test should check that the picture is still in the rendered tag before the first edit, then update, edit again, and check that the picture survives the second write.

Each new layout row therefore gives the expected frames, the padded size (10240, and 12288 for the grown tag), and two trailing numbers. Those numbers probably give the extent of the old tag that the write replaces. I build the picture from 9000 bytes of filler so the tag body exceeds twice the read piece and the body exceeds the threshold, which makes sure the body really is left behind. The tests where the file changes underneath go in the error suite.